The compact module format's layout (the magic, header offsets, record offsets and sizes, flags and frame scale) sits at the bottom of the replayer's main public header. A tool that only writes compact files has to pull in the whole replayer API just to get these numbers, and the replayer header mixes playback API with file-layout detail. The layout should live in its own header that a writer can include alone. Existing code that includes the main header must keep seeing the same `replayer::compact` names and values, so nothing breaks.

Today the main replayer header ends, after the `replayer` namespace closes, with a `replayer::compact` namespace. It holds a prose description of the format: a 64-byte header, then one default panning byte per channel, then sections in a fixed order, the first at 8 times `header[HEADER_FIRST_SECTION]`. It also holds the inline constexpr constants: `MAGIC`, `STRIDE_UNIT`, the `HEADER_*` offsets, the `FLAG_*` bits, the pattern, slot, instrument, envelope and sample record offsets with their byte sizes, and `FRAME_BYTES`, `FRAME_SCALE` and `ORDER_ENTRY_BYTES`. The contract comment at the top points readers to "the end of this header" for the layout.

The need is about where the code lives, not how it behaves. The comment says the replayer holds the reader and tools write the format. A writer only needs these constants, yet to get them it must include the full replayer API with its `QUILLRUN_API` declarations. I want the layout in its own header that depends on nothing but fixed-width integer types, so a tool can include just that.

One option is to drop the compact block from the main header entirely and make every user include the new header. That would break any translation unit that now reaches `replayer::compact` through the main header, so I reject it. Instead I move the whole block, prose and constants, unchanged into "quillrun/compact_format.h", and include that at the same spot where the block used to be, with a one-line comment. Anything that includes the main header still sees identical names and values, and a writer can include the small header alone. Keeping the include at the end, not at the top, keeps the main header's structure the same. The compact namespace does not depend on anything declared above it, so either position would compile.

Edge cases come from the header standing alone. It uses `uint8_t`, `uint16_t` and `uint32_t`, so it must include <cstdint> itself rather than rely on the main header's includes. It needs its own include guard or `#pragma once`, because a writer may include both headers in either order. The namespace must stay exactly `replayer::compact`, and every value must come across unchanged. Any slip in an offset such as `INSTRUMENT_SAMPLE_MAP` or `SAMPLE_RELATIVE_NOTE` would quietly break reading files that already exist. The prose description should move with the constants so the layout is documented where it is defined.

Other things to update: the contract comment at the top now says the layout is in compact_format.h, which this header includes, instead of pointing to the end of the file. The build's install or export rules for public headers probably need the new file added. I still need to check how headers are listed there. Tool sources that include the main header only for these constants could switch to the small header, but nothing forces that.

A test should compile a translation unit that includes only the new header and uses a few constants, to prove it really stands alone. Static assertions should pin the values the prose relies on: `HEADER_PANNING` at 64, `STRIDE_UNIT` at 8, `SLOT_BYTES` at 5, `INSTRUMENT_BYTES` at 304, `SAMPLE_BYTES` at 17, `FRAME_BYTES` at 4, and the eight `MAGIC` bytes. A second unit that includes both headers in both orders catches a missing guard. The existing compact round-trip tests should pass without changes.